Variables and parameters of type Puzzle are still called "state" across the code, in headers, the exchange code, the command-line lines and the tests. That name is a leftover that misleads readers. The wanted outcome is that a Puzzle is consistently called "puzzle", with no change in behaviour.

The clue-settling test builds a Puzzle from the plan with WritePuzzle and checks that CountSolutions finds exactly one solution. The local it writes into is named "state", like Puzzle values elsewhere: the FastAnalysis constructor, the history functions (RecordHistoryEntry, UndoLastEntry, RedoLastEntry), ScanBoard, CountLine, AnalysisLine, and ExchangeFromState and ExportExchangeText. I'm renaming all of them to "puzzle". This is a pure rename, so the test's expectations and messages stay exactly as they are.

The rename collides in one place. ExchangeFromState already has a local ExchangePuzzle called "puzzle", so that local has to become "exchange" before the parameter can take the name. Header declarations need to match their definitions so the names stay in step. Comments such as "The state must have just been prepared" can probably stay as they are, because they describe the puzzle's condition rather than name a variable. There is no new behaviour for a test to pin down. The existing tests passing unchanged is the check, and the build catches any use I miss.